Reading a SQL Server table today always fetches the whole table in no set order. Large tables should be readable in key order, limited to a range of key values, and the key's minimum and maximum should be available cheaply, so a caller can split a read into ranges or resume it.

The SQL Server reader class derives from a base reader and already handles index setup and `internal_initialize`. It has no way to order the read or bound it by key, so every reset rereads everything. The base class probably declares virtual `read_in_key_order` and `key_bounds` hooks, since I override them here; that needs checking. I want the statement text held in a `shared_ptr<std::string>` member. The rowset reruns its statement at each restart, so a changed statement has to take effect from the next reset on, not mid-read. Sharing the string lets the rowset see the update without being rebuilt.

The bounds are half-open: `from` is inclusive and `below` is exclusive, and either one may be absent. For `key_bounds`, a single MIN/MAX query lets SQL Server answer from the two ends of an index on the key instead of scanning. An empty table gives NULLs, and that case should map to `nullopt`. Column names need bracket quoting. Tests should cover the ordered output, the range edges, each bound missing on its own, and bounds on an empty table.